Today a write_file call can only be undone once its result is recorded. If the process dies after the file has been replaced but before the finish is recorded, the call ends up interrupted with no record of the previous content, so the user's file cannot be restored. Such a cut-off write should be undoable, restoring the old content or removing a newly created file.

At present the gate moves an approved call to executing with an empty kToolStarted event before the tool runs. The undo path and blob only reach the store through finish_tool_call, after write_file returns. So a crash between replace_file_at and the finish leaves the file changed and nothing to undo it with. The fix is to record the undo data at the start. Only write_file knows the resolved path and the previous content's blob, and it knows them just before it replaces the file. So the context gets a `start` callback that write_file calls with UndoRecord{shown, undo_blob} right before replace_file_at. The gate makes `start` idempotent and calls it again with nullopt after the tool returns. That covers tools that never call it and calls that fail early. The store records undo_path and undo_blob both on the event and on the row.

A start that fails has to abort the write, so write_file wraps it in TRY. To make a test possible I add set_write_pause, a hook that runs after the replace. The tests should check three things. First, the tool.started event data holds call_id, undo_blob and undo_path. Second, undoing an interrupted write restores the old content, or removes the file if the write created it. Third, a write cut off before the replace leaves the file untouched. Whether undo accepts interrupted calls with undo data probably still needs a look.